When someone types in the library search box, a screen reader announces what each search found, but it does so badly. Every search that finishes between two keystrokes is announced, so a quick typist hears a stream of stale results. The announcement also goes through the search box itself, so the reader repeats the box's name and text along with the results. What is wanted is one announcement of what the current search found, made only once typing pauses. It should not disturb the search box or move focus from it.

Right now SearchView::tellResults waits until loading is over and the loaded query matches the current query. It builds a summary from the results' header texts, or uses the empty-state title when nothing was found. It drops a repeat of the same query and summary, then finds the window's LibrarySearchField and calls its tellResults with the summary. That handoff is why the box gets read again: the field is what changes, so the reader re-announces it with its name and contents. Nothing holds back a search that completes while the user is still typing, so each intermediate query whose load ends before the next keystroke gets told.

I want the view to have its own announcer and a typing pause in front of it. The announcer is a NoticeLabel owned by the view. It has zero geometry because the page already shows the results visually, and it stays hidden until it has something to say. A single-shot QTimer set to a typing-pause interval restarts whenever model_->query() changes, and once when the view is built. tellResults returns early while the timer is active, and the timer's timeout calls tellResults, so the announcement comes when the pause ends, provided loading has finished by then. I prefer this to debouncing inside the field, because the field should just keep the keyboard and stay quiet. I also drop the LibrarySearchField include, since the view no longer needs the field.

There are edge cases. A different query that happens to produce the same summary would leave the label's text unchanged, and the reader might say nothing. So I clear the notice before setting the summary, and the told_ key still includes the query. If the load ends after the pause, the existing call from the loading watcher still reaches tellResults, and the timer is no longer active by then. Searches can take an unpredictable time under test, so I add setTypingPause to let a test stretch or shrink the interval.

The test should type two characters with a very long pause. After each load it checks that no Notification-role object was shown with a name. Then it shortens the pause and waits for exactly one such notice whose name equals the joined header texts. It should also confirm the field got no Focus or DescriptionChanged events and still has focus.